Several test sources have lines that run past the project's line-length limit and do not match the formatter's layout, for example long QVERIFY2 calls and a QtConcurrent::run call. Reformat them so the formatting check passes. Test behaviour must not change.

In this InstanceGuard test file, two statements run too long. One is the QVERIFY2 that checks the logged line contains "left by process %1 " with the dead process id. The other is the QFuture<bool> assignment that runs second.sendMessage("hello", 5000) through QtConcurrent::run. Sibling test files have the same kind of overlong QVERIFY2 calls and arithmetic expressions, plus a one-line struct and a one-line member function. So this is a formatting pass across the tests, most likely the formatter's own output. I'll keep it whitespace-only and won't rewrite any assertion.

For the QVERIFY2, the message argument moves to a continuation line aligned under the condition. For the future, the right-hand side breaks after the equals sign and gets a continuation indent. Nothing changes in the tokens, so the test logic, strings and timeouts stay the same. Checking it means confirming the build still compiles, the tests still pass as before, and the formatter reports no further changes.